Tests that script modal dialogs currently drive QFileDialog by calling selectFile and invoking accept directly. When a dialog isn't accepted as expected, it stays open and the test hangs instead of failing. The tests should answer dialogs the way a user would and fail clearly if a dialog is left open.

Today the export test polls for the active modal widget, casts it to QDialog, stops the poll and hands it to the answer callback. The file-dialog case then calls selectFile and invokes "accept" through QMetaObject. That skips the path a real user takes, which is typing a name into the dialog. If accept does nothing, for example because of validation or a confirm prompt, nothing reports it: the modal exec never returns and the test simply hangs. The same pattern exists in the QtDocumentUi test's WhenShown helper, so both places need the same fix.

I want one shared helper header, modaldialogs.h, used from both tests. It provides EnterFileName, which returns a bool so the caller can wrap it in EXPECT_TRUE. It also provides FailIfLeftOpen, called right after the answer callback, which turns a dialog that is still open into a test failure rather than a stall. Because the name is typed, the QtDocumentUi test passes only the bare file name "robot.lcc" after setting the directory. I probably need to check that the full path it expects still comes back from ChooseProjectToOpen. The export test should still show that the written PNG contains the whole flowchart.